The headless tools pick the DRUV folder and database entry by QString. Names whose bytes are not valid UTF-8, which config.ini and the file system can hold, get mangled on the way in. An entry that isn't listed is quietly typed into the combo box instead of being reported. I want the tools to pass folder and entry as their exact bytes, and to be told plainly when the entry is missing.

Right now Browse takes a QString and hands it to FolderChooser::SetNextFolder. ChooseEntry looks the entry up with findText, exact and case-sensitive. When nothing matches, it sets index -1 and then calls setEditText with the entry. The caller can't tell whether anything was selected, and anything that went through QString has already lost bytes that aren't valid UTF-8. The cause is matching on display text. Displayed names are decoded for the screen, so comparing against them can never be byte-exact.

I'll make both helpers take std::string. Browse will go through SetNextFolderBytes, and ChooseEntry will look the entry up with findData on a QByteArray built from the bytes. That probably relies on the combo storing each entry's raw bytes as item data, which I still need to confirm. ChooseEntry will return a bool and won't type anything, so headless-export can fail with exit code 1 on a missing entry instead of exporting from edit text. Its argument handling has to pass argv through as bytes. Tests should cover an entry and folder with non-UTF-8 bytes, and a missing entry returning false with index -1.